The fast generation paths draw the power value (n = 15) without branches, and they are meant to reject a raw number exactly as the reference does. Nothing checks this today. With the real Mersenne source a rejection comes about once in 2^64 numbers, so that path never runs in the tests and could drift from the reference without anyone noticing. I want a test for both fast paths, the layered one and the one over the whole world. Across many generations it should force frequent rejections, including back-to-back ones. It should confirm two things against the reference: the resulting world is identical, and the same number of raw values is read.

The reference generation, GENERATION_REFERENZ, asks the source for a draw through ziehe. Mt19937Quelle reduces a raw 64-bit number modulo the range and rejects values below Mt19937Quelle::schwelle(bereich). The fast paths consume raw numbers directly through the ROHE_QUELLE interface. One is VERBLEIB_PLANEN, VERBLEIB_ZIEHEN, VERBLEIB_ABSCHLIESSEN and VERBLEIB_AUSLESEN. The other is PLANEN and AUSFUEHREN with KEIN_HAKEN. For these to stay equivalent, they must skip a rejected value and read the next one at the same point in the stream. The existing tests compare worlds using a real source, and below the threshold only a zero can occur there. In practice the rejection branch is dead in every run.

Mocking the draws would not help, because the fast paths never call ziehe for these draws; they read roh in bulk. So I wrap a seeded Mt19937Quelle and replace some of its outputs with zero. I zero every value whose read count is divisible by 5, and every value whose count leaves remainder 3 modulo 7. The two patterns overlap irregularly, so now and then two zeros come in a row, for example at counts 24 and 25. That exercises repeated rejection within a single draw, not just a single skip. Both roh overloads, the single one and the batch one, go through the same counter. That keeps the stream identical however a path pulls from it.

The wrapper also needs its own ziehe that matches Mt19937Quelle's reduction: it loops while the value is below schwelle, then takes the value modulo the range. The reference then sees the same zero-laced stream and rejects the same values. It counts rejections, so the test can check that the branch really ran. A static_assert on schnell::ROHE_QUELLE makes sure the wrapper is accepted where the fast paths expect a raw source.

The test seeds one random world, copies it, and enters the layers for the fast side. It uses two wrappers with equal seeds and then steps 60 generations. After each step it asserts equal worlds and an equal read count, reporting the generation number on failure. At the end it expects more than 100 rejections on the reference side. The read count matters as much as the world comparison. A path that consumed one extra number and happened to get the same cells would otherwise pass, and then diverge later. Running it as a parameterised suite over both paths keeps one body for both.

The plan that VERBLEIB_PLANEN returns also changes shape alongside this. Instead of raw pointers into naechste.FELD for STATUS, GESCHLECHT and MACHT, it hands back a base pointer to naechste plus byte offsets computed from offsetof(FELDER, FELD). That is probably so the draw step addresses the planes relative to one base. I still need to check that ZUEGE and every consumer of it agree with the new layout before the test can build and mean anything.